Several source files each keep their own private copies of basic 3D vector arithmetic: subtraction, cross product, dot product and length. They go by different names in each file (minus, difference, cross, dot, norm), and dot product and length are compiled out of line where the rest of the code could share them. This duplication invites drift and makes the geometry code harder to read. I want one shared set of vector helpers used everywhere, with unchanged numerical results. While here, the closest-point tree's leaf records store an element count that their nodes already hold, which wastes memory.

Right now the closest-point code defines, inside its anonymous namespace, its own operator-, operator*, dot, cross and norm for Coord3, next to toPoint and toCoord. The normals code has minus and cross. The element-normal code has another minus and cross. One more file has a private difference. Meanwhile dotProduct and vectorLength already exist as project-wide functions, but they are defined out of line in a source file, next to normalizeVector. So the same three-line formulas exist in four or five places under different names. Those names do not match the public dotProduct and vectorLength that some of the same files already call.

My plan is to give the shared header, thickness/thickness.h, the whole set: difference, crossProduct, dotProduct and vectorLength, probably as inline definitions so the hot loops in the tree search still inline them as the private copies did. I then delete the private copies and include that header where it is not already reached. The arithmetic must stay exactly what it was, component by component and in the same order. That way the sums in crossProduct match the removed cross bodies term for term, and nothing rounds differently.

In the closest-point file, roughSquaredDistance, mayMeet and leafAxes are dense with subtractions and scalings. Spelling every one as difference(...) would bury the formulas. So I keep a local operator- there, but have it forward to difference, and I keep operator* since there is no shared scaling helper. Every dot, cross and norm call in that file becomes dotProduct, crossProduct and vectorLength. The other files switch to difference and crossProduct directly, since they have only a handful of uses. One of them has a local variable named dot in mostPointTowards. That never clashed with anything, and with the private helpers gone it still only shadows nothing.

Separately, Leaf carries start and count. But the node that points at a leaf already records how many triangles it holds: in gatherCandidates, a pending entry with count greater than zero is exactly the leaf case. So leafOf can stop writing leaf.count, the struct can drop the field, and the visit can use pending.count instead. That shrinks every leaf by an int, and the header comment should say the node holds the count. This depends on pending.count equalling end minus begin for that leaf. I believe that is how the build records it, but it needs a look where nodes and the pending stack are filled before I rely on it.

Other things to sweep up: the SurfaceRead struct has a comment on vertexIndex wrapped awkwardly onto its own line. I shorten it so the three flag comments line up. I also need to check that nothing else in the project still defines its own difference, cross or minus in a way that would now collide with the header's names, or that still calls the removed out-of-line definitions with a mismatched signature.

For tests, the point is that nothing numeric moves. Closest-point and ray queries against a few meshes should give bit-identical distances and chosen triangles before and after. That includes a degenerate, zero-area triangle so the -1 branch of roughSquaredDistance and the near-parallel branch of mayMeet are exercised. Angle-weighted normals and element normals for triangles and quadrilaterals should also match exactly. A tree built with several triangles per leaf should visit every triangle in each leaf, which pins the count now taken from the node.